When a batch file is reopened, its amounts should come back into the grid exactly as they were saved. Today a stored amount can be shown with fewer or different digits. Recomputing or saving the sheet again then works on a slightly different figure than the one the user entered, and the totals can drift.

In OpenBatchFile, each record's seven fields go into the grid through ToText of db::ReadField. For a double field this is the general number formatting. That text may not read back as the same double, so income, tax and after-tax amounts lose or alter digits on the way in. This matters more now that the calculation is moving to exact decimal totals, where what the income cell's text says is the amount. I'll add a small helper in the anonymous namespace. It uses ToTextShortest on realSlot for Kind::Double and keeps ToText for every other kind, so names, numbers and remarks are untouched. The loop then calls the helper instead of ToText. I'm formatting at this one point rather than changing ToText everywhere, because other callers may depend on its current output. In the same file, BatchSheet::BeginSave, which ran CalculateAll before proposing the save name, goes away. CalculateAll now returns an Outcome with a report, and the window's save path probably calculates on its own, so that needs a look. A test should save awkward values such as 0.1+0.2 or large amounts, reopen the file, and check that the text parses back to the identical double. It should also check that non-double fields read as before.